The RTF benchmark reports only the full build and the write time for each generated table. It says nothing about the partial read the editor now does for very long tables, where only the first rows are shown. That path should be timed next to the full build, so we can see how much cheaper it really is.

Today measureTable builds a generated table of the given number of rows into a document and times that. It then times writeRtf of the result and prints the build time, the per-row time, the write time and the byte count. The reader now has readRtfShowingPart, which keeps the first shownRows of a table longer than longTableRows and reads past the rest. Its header claims a long table then costs little more than its shown part. The benchmark should check that claim against the full build, using the same limits the editor uses: descr::kLongTableRows and descr::kShownTableRows from LongTables.h.

I add a fresh QTextDocument so the partial read starts from scratch. I time readRtfShowingPart on the same rtf bytes with std::clock, as the other timings are, and append the result to the existing printf line. That keeps one line per size, which is easy to compare. For tables at or under the limit the partial time should stay close to the full build, since nothing is left out. That makes the small sizes a useful baseline. I ignore the returned count of rows left out, since it is only timing here. I include the header for the constants.